The sample-format conversion tests check float-to-integer results against a plain in-test model. Nothing checks the actual bytes written for the big- and little-endian file formats against an independent reference. A byte-order slip in the 16-, 24- or 32-bit integer formats, or in big-endian float, would survive as long as the model and the converter agree on values. I want a test that converts a spread of floats, including some past full scale, into each of these on-disk formats. It should compare every output byte with what numpy produces for the same values in the same byte order.

Today the test file's random-values test converts floats to QFAudioSampleInt16 and compares each result with model16. That only looks at values in native order. The converter writes file formats through per-byte-order Sample templates with put16 and similar helpers. The Int24 specialisation is documented as the upper three bytes of a 32-bit integer whose lowest byte is 0. Those byte layouts are exactly what a value-level check cannot see. The conversion code is also moving from clampInt plus truncateToInt32 to a select-based saturatingTruncate, so the bytes deserve an outside witness now.

The reference I want is numpy, reached through the pythonNumbers helper from QFPythonCheck.h. I pass the float values in and let numpy scale, truncate, clip and cast with explicit '>i2', '<i2', '>i4', '<i4' and '>f4' dtypes. The result is then viewed as uint8 and flattened. For 24-bit, numpy makes the 32-bit integer itself. I slice off the low byte: the first three bytes per sample for big-endian, the last three for little-endian. That mirrors the documented layout without reusing any of the converter's logic. Each integer expression computes in float64, so the float conversion path is checked against an exact reference rather than a copy of itself. I could write the expected bytes out by hand, but that would only duplicate the endianness logic under test.

The values come from a small linear congruential generator with a fixed seed, 1000 of them, scaled by 1.1 so some exceed full scale and exercise saturation. Truncation toward zero and clipping at -32768..32767 or -2^31..2^31-1 match the converter's documented behaviour. At the top of the 32-bit range, the converter returns INT32_MAX for values at or above 2^31. numpy clipping at 2^31 − 1 agrees with that. The 24-bit clip uses the same 32-bit bounds as the 32-bit formats, taken before the low byte is dropped. If python3 or numpy is missing, pythonNumbers probably returns a wrong-sized result. So I assert that the size equals values.size() times QFAudioGetBytesPerSample, with a message naming python3-numpy, before comparing any bytes.

The test should pin down every byte, reporting the byte index and the format on failure. It should cover the cases Int16 in both orders, Int24 in both orders, Int32 big-endian and Float32 big-endian. The conversion runs from a copy of the input into a Bytes buffer with stride 1 and offset 0. Nothing else in this file needs to change beyond including QFPythonCheck.h.